The simulated line file can be loaded from, and later written back into, a folder that any user may write to, such as /tmp. There another user can replace the file between our read and our write, or leave one of their own for us to load and rewrite. A line file holding a huge number of loggers is loaded in full, which is slow and memory-hungry, and is then written back much larger. When another user's program holds the line, the busy message does not say who that is. The program should refuse these cases with a clear message, and it should leave a file it did not load untouched.

Today `load` opens the path it was given and parses it. A missing file gets a fresh adapter ID chip and is marked for saving. A file that is too large, unreadable, or has no "devices" list fails through the local `fail` helper. Then every entry is built into a device. Nothing looks at who owns the folder or the file. Nothing limits the number of entries beyond `MaxFileSize`. `save` also keeps no record of whether the file on disk was ever taken in. In `takeLock`, the busy message is built from `getLockInfo` and `ProcessInfo::describe`, which only helps when the holder runs on this machine and can be described by us.

For the folder, I check it with `stat` before touching the file. If the folder is not writable by others, or cannot be stat'ed, I accept the file as before. If others may write to it and it has no sticky bit, I refuse it outright, because anyone could rename the file there. If it is sticky, only the file's owner can rename or remove it, so a file of our own stays ours. In that case I refuse only when `lstat` shows another uid. I use `lstat` so a link planted there is judged by its own owner and not by its target. A file that does not exist yet passes, since we are the ones who will create it. The refusal is a `Fault::PermissionDenied` whose translated text names both the file and the folder and, when the folder has no sticky bit, tells the user to move the file. I considered dropping privileges or opening with O_NOFOLLOW, but that still leaves the window between read and write in a folder others can write to. Refusing the place is simpler, and it tells the user what to do.

A refused or half-read file must not be overwritten by our own state. So I keep a `refusedFile` flag. It is set when the place is refused. It is cleared when the file does not exist. It is set again before any reading starts, and cleared only once the devices are installed. `save` checks it first and returns false with a reason. That way every early `fail` path leaves the file as it is, without each path having to remember this.

For size, I count the entries before building anything, against `MaxLoggers`. The first "AdapterId" entry is the adapter's own chip and is not counted. Any further ID entries count like loggers, so nobody can slip past the limit by calling every entry an adapter ID. Going over the limit raises `Fault::NoAdapter` with a message that gives the count and the limit and says the file was left alone. `MaxLoggers` probably needs to be declared in the header if it is not there already.

For the lock, I `lstat` the lock path before reading its contents. If another uid owns it, I report `Fault::Busy` with that user's name, taken from `getpwuid` with the number as a fallback, and with the lock file path. That tells the user whom to ask. Then I reset the lock and return, as the other busy path does. The new system headers (pwd.h, sys/stat.h, unistd.h) tie this code to POSIX, so how Windows builds handle it still needs a look.

The tests should check four things. A file over the logger limit is refused and stays byte-for-byte unchanged after `save`. A lock owned by another user is named, which probably needs a forked child or root to create, or else a skip. A file in a folder writable by others without the sticky bit is refused, and a sticky folder accepts our own file but rejects another user's. And `save` after any failed load writes nothing.